The program takes its executable's host path as the module name, shown with backslashes (\home\a\cadenzo). Files it keeps beside itself, such as Cadenzo.ini, therefore land wherever the binary is installed. Often that folder is not writable and not per user. The module name should read like the handheld's, \Program Files\Cadenzo\Cadenzo.exe. Names in that folder, matched without regard to case, should open in the user's own program folder.

Today GetModuleFileNameW turns host::ModulePath() into a backslash path, and CreateFileW turns backslashes back into slashes. So when the program builds a settings path from its module name, it reads and writes next to the installed binary. I want a fixed platform-style name, \Program Files\Cadenzo\Cadenzo.exe, whose folder stands for host::ProgramFolder(). That is probably the user's config folder, though I need to check how it is built. I am not just pointing ModulePath somewhere else, because the program only sees names; the split belongs in name translation. CreateFileW will check whether a name starts with that folder prefix. The check ignores case for ASCII, as the platform does, and requires at least one character after the prefix. If it matches, the prefix is replaced by the host folder plus '/'. Any other name keeps the plain slash mapping.

The buffer-cutting rule stays as it is. A 6-slot buffer gets five characters and a terminator, "\Prog", and the call returns 6. The test pins the full name and that cut. It also checks two names opened with OPEN_ALWAYS and GENERIC_READ: Cadenzo.ini in its exact case, and "\PROGRAM FILES\cadenzo\x" in different case. Both go to the test host's program folder, /nonexistent, so each must fail with ERROR_FILE_NOT_FOUND. The scripted run must now seed Cadenzo.ini under XDG_CONFIG_HOME.